Windows still open one another by including each other's headers directly. The Write button in the sound mutation container opens the Write Panel that way, and so do the editing views' Write, "Show Rodo" and name-box items. This couples unrelated windows. Every cross-window opening should go through hooks that the start-up fills once. While a hook is empty, its item should do nothing, and tests should keep covering this.

The bank window already opens the windows it needs through BankWindow_Hooks_Set. Each window fills its own slot when it is built. Other openings, such as the editing views opening the Write Panel, the small panel and the name box, probably still call the target windows directly. Transfer windows have their own installer, TransferWindows::install. I am extending the hook set with showSmallPanel, writeEdits, writeProgram and showNameBox. A single start-up installer, WindowHooks::InstallAll in ui/app, fills every hook, and WindowHooks::UninstallAll clears them. I am not adding yet another per-module installer, because that would repeat the scattering that causes the coupling. ProgramDrag, the hooks header and HelpOnLine move from ui/banks to ui/core, so the includes need updating.

Tests that relied on windows filling their own hooks now have to call InstallAll and pair it with UninstallAll. In this file, WriteAndAddToLibActOnlyOnAnAuditionedProgram gets that pairing through a scope guard, so it still runs the real Write path and keeps asserting that WriteSnd::instance() stays null when no program is auditioned. Elsewhere, a test should pin down that the items do nothing while the hooks are empty and open the right windows once the hooks are installed.